The data table can only be read by the routine that fills the chart's series, so nothing else can go through a data record the way a run does. A checker that builds no window, and tests, need to decode a record's lead number, label and each data set's value and colour with the same positions, order and errors as a real run. They also need the colour field as written, not only the colour it maps to, and the record length that holds a given number of data sets. A run must keep adding exactly the same points as it does now.

Today `LoadDataSets` builds a private `RecordReader` for each active record. It is an aggregate holding the table name, the record number and the text. It checks that the lead number is an integer, trims the label, then goes set by set: it decodes the value, looks up the colour with the series' own colour as the fallback, and adds the point. A field that does not convert throws through `DecodeField`, so the table, record and field are named. By then, points for earlier sets of that record are already added. The reader sits in the anonymous namespace and the loop works straight on `TChartSeries`, so a checker without a chart cannot reuse it and would have to copy the field positions.

I am making the reader a public class, `DataRecordReader`, with the same methods. I add `ColorName` so a caller can see the trimmed, upper-cased field before `ColorFromName` maps it. `Color` becomes a thin layer over `ColorName`, so both give the same result. The loop order moves into a header template, `DecodeDataRecord`. It takes a fallback callable per set and a point callable, and `LoadDataSets` passes lambdas over its series. I prefer this to letting each caller repeat the loop, because the order matters. The lead number comes first, the value is decoded before the colour, and a throw leaves the earlier sets already handed on. A checker should fail at the same field and after the same points as a run. I make it a template rather than a `std::function` so the run pays nothing extra. I also add `DataRecordTextLength`, defined as `ValueFirst(dataSets) - 1`. I still need to confirm against the layout that this covers each set's colour field as well as its value. The helpers `ValueFirst`, `ColorFirst` and `ValueField` stay private.

One thing to watch: the old aggregate bound its reference member in a braced initialiser, which can extend the life of a temporary. A constructor does not. I need to check that `DbfFile::FileName()` returns a reference that outlives the reader. If it returns by value, `table_` would dangle.

Tests should pin down several behaviours. A record with a bad lead number throws before any point is added. A bad value in set j throws after sets 0 to j-1 were handed on. An unknown colour name falls back to `fallback(j)`. `ColorName` trims and upper-cases. A field past the end of a short text reads as empty. The series contents after `LoadDataSets` should match what they were before.